The ring-out rule (stop once the output stays below the quiet level for the quiet time, up to the limit) is written out twice: once in the renderer's tail handling and again in the preset level measurement. The two copies already differ in how they round the quiet time to samples. Preset levels should be measured against exactly the same rule that a default render uses, defined in one place.

Right now `measure` builds its own `quietLevel` from `ringOutLevelDb` and truncates `ringOutQuietSeconds * rate` to a `size_t` for `quietNeeded`. `renderJob` does the same job with `juce::int64` and `std::llround`. At some sample rates the two disagree by a sample. Both keep a `quietRun` counter that resets on any sample at or above the level and carries across blocks. That duplication is why they drifted. Fixing the rounding in one copy would only invite the next drift. So I'm moving the rule into one small class next to the ring-out constants in the render header. It holds the level, the needed count and the running count, takes blocks through `add (samples, n)`, and answers `rungOut()` when `quietRun >= quietNeeded`. I'm standardising on `llround` and int64, as the renderer does. The header then needs `<cmath>`.

In `measure` the loop keeps running past the riff while `! rungOut()`, which is the old `quietRun < quietNeeded`. The `limit` cap stays as it is. In `renderJob` both the break check and the "still ringing at the limit" note switch to the object. Peak tracking becomes its own loop. The class takes an `int` rate, so `measure`'s rate type needs a look. A test should pin down three things: a run of exactly the needed count of quiet samples counts as rung out, a single loud sample resets the count, and a quiet run split across block boundaries still counts.